Several argument parsers repeat the same boilerplate. One pattern reads a str and raises an argument error naming the parameter. Another parses USI move text and raises ValueError on bad input. Each binding spells these out by hand, so copies drift and error handling is harder to keep consistent. The duplication should go, and the messages should stay exactly as they are.

Today `extract_move_arg` handles a str by calling `extract_str`, running `move_from_usi`, and setting ValueError "move must be valid USI move when passed as str" when parsing fails. Color, Square and PieceType `from_usi` each do their own `extract_str` followed by `argument_error("usi")`. I plan to add `str_arg`, which wraps `extract_str` and reports the parameter name when it fails, and a header template `usi_move_text<Parse>`. The template is parameterized on the parser, so probably other move types such as Move32 can use it with their own parse function. I prefer a template over a runtime function pointer because the return type of the parser differs per move type.

The template depends on `raise_value_error` returning a value that converts to false. I still need to check that this holds for a `const char*` overload. Tests should confirm three things: a valid USI string still produces the move, an invalid one gives ValueError with the unchanged message, and a non-str from_usi argument still names "usi".